A conversion from the command line refuses to run without --konto, even when --einstellungen points at the window's settings file. That file already supplies the column numbers and the encoding, but not the order account the window chose last. A user who wants the command line to repeat what they set up in the window still has to type the account name again. The settings file should also supply the account when --konto is not given. If the file does not name a usable account, the run should stop with a clear message that says which file was read.

Right now parseCommandLine rejects a run with a usage fault whenever --konto is missing, unless --pruefen is set. completeSettings, which reads the settings file, then copies request.account into settings.account without a condition. The settings file is now going to carry the chosen account's name on its own line, so the window can find the account again by name. Once that line exists, the command line can reuse it. The difficulty is timing: the parser cannot know whether the file names an account, because the file is read later.

So I relax the parser check only in the case where --einstellungen is set. The real decision moves to completeSettings. After parseStoredSettings, if request.account is empty and this is not a check, I take stored.accountName. If that name is absent, or checkAccount refuses it, I fail. The failure message starts with the same missing-account text and adds that the named settings file names none. I pull that text into a shared missingAccountMessage so both places use identical wording, and I declare it in the parser's header. I also have to stop the later unconditional assignment from wiping the stored name: settings.account gets request.account only when it is non-empty. An explicit --konto is still checked in the parser, and completeSettings takes the stored name only when request.account is empty, so it keeps priority, which matches the promise that options given on the command line win.

Edge cases I want tests to cover: --einstellungen without --konto and with a stored name converts using that name. Without a stored name, as in an older file, the run fails with the file's path in the message. A stored name that checkAccount rejects also fails. --konto given together with the file overrides the stored name. --pruefen still needs no account. The help texts for --konto and --einstellungen need to mention the new source.